The program knows only eight audio file types: mp1, mp2, mp3, wav, wma, ogg, aif and m4a. FLAC files cannot be chosen in the folder import, are not counted as audio by the export file list, and cannot be associated with the program. Users with FLAC libraries want FLAC handled like the other types: importable with its tags and length, ticked by default in the settings, offered for association, and recognised on export.

Right now the settings header holds an enum of file types and an eight-entry kFileTypeKeys table. The literal 8 is repeated in many places: the FileTypes and Associated arrays in SYSTEM_IMAGE, the settings default Filled<8>, the import dialog's checkbox array, ReadAssociations, ImportExtensions, and the association count in the associations header. The export list also keeps its own hard-coded extension list. Adding flac to the enum and the keys alone would leave all those sizes out of step, so the real need is a single source for how many types there are.

So I add flac as the last enum value and the last key, and derive kFileTypeCount from the key table. I add a TFileTypeTicks alias so every user can name one array type instead of repeating the size. Appending at the end, rather than inserting in some order, keeps the existing indices and ini keys stable. The association header includes the settings header and takes its kCount from the shared count. The export check walks kFileTypeKeys, comparing without regard to case. Two grids need new layouts for nine boxes: the import dialog uses five columns, and the options page uses three rows. The association type table probably needs a flac entry with its mime type, and I need to check that.

Tests should cover several things. The import dialog's last box should read "flac". A FLAC-only import should take a tagged .flac file with its title, artist, album and length. The default ini should now include flac=1. The existing array literals also need a ninth element.